The reader pages other than the mode page cannot find their key-system window or run model work while the bus is held. Only the mode page can do that today. The price page and the other reader pages need the same ability, so that their loads and saves do not race the poll worker.

At the moment CTLNReaderTabDialog_ModeDialog has its own private helpers. Window() walks up the parent chain until qobject_cast finds a CTolvaneNewDialog. WithModel() calls window->WhenBusTaken, runs the work, then calls ReleaseBus, and without a window it runs the work at once. Nothing in this logic is specific to the mode page. The new price page, and probably the other pages, will need exactly the same thing. Copying it into each page would let the pages drift apart, so I am moving both helpers into the CTLNPage base as protected members and deleting the mode page's copies.

The header only needs a forward declaration of CTolvaneNewDialog. I still need to check that <functional> is available there for std::function. The implementation goes into the base's source file unchanged, including the case where there is no window, which page tests run without a full window depend on. A test should open the price page in a real window, type prices, write them, and check they read back. It should also confirm that mode-file load and save still go through WithModel.